When a data line of a two-column table does not start with two finite numbers, the table reader tries to name the offending value, such as NaN, an infinity or a number too large for a double. Today it does this by scanning the line a second time with its own copy of the free-format number grammar and item separation. That copy can drift from the real reader and misreport a line. I want the error messages to stay exactly as they are, with the free-format line reader itself saying which item stopped it and why, so the grammar lives in one place.

At present `read_two_column_table` calls `read_reals_from_text` on a data line and then checks both values with `std::isfinite`. If either step fails, it calls `non_finite_item`, which walks the line again. That walk skips blanks, allows one comma after a value, and stops at a "/" or at the end of the text. For each of the first two items it tries `parse_free_real`. An item that parses but is not finite (NaN, an infinity) is named. An item that fails to parse is named only if `has_real_form` says it is still shaped like a real. That helper is a second spelling of the mantissa and exponent rules: e, E, d or D, or a bare sign before the exponent digits. Such an item is one that overflowed. So the separator rules and the number grammar are both written twice, and the comment on `has_real_form` depends on the two agreeing.

The cleaner cause to fix is that the reader throws away what it knows. `parse_free_real` collapses "not a number" and "overflows" into one false. `read_reals_from_text` gives no index and no item. I'll have the parser report a form: finite, not finite, too large, or no number. I'll keep `parse_free_real` as a thin wrapper for its existing callers. The line reader will then return, when it stops short, the value index, the item text and that form. A flag asks it to treat NaN and infinities as a stop. The table reader then needs one call. If the form is `not_finite` or `too_large`, it fails with "the value '…' is not a finite number." In every case it also fails with "a data line needs two numbers." That is the same pair of messages as now. I prefer this to patching `has_real_form` to track the parser more closely, because any two copies of a grammar can still drift.

Edge cases I need to hold. An item below the smallest normal double, such as 1e-400, still reads as finite. Only an overflow is `too_large`, which matches the parser's strtod fallback. The bare signed exponent form, -1.0+999, must count as too large and not as no number. A malformed exponent such as "1.0e" is no number. When the first item is garbage, as in "x 1e400", the read stops there and the message is the generic one, just as `non_finite_item` returned empty before. A leading comma, a doubled comma, a "/" or a missing item gives an empty item with `no_number`. Without the finite-only flag, "1 nan" reads completely.

In this file, `<cmath>` is no longer needed and `<optional>` is. Both helpers in the anonymous namespace go away. The header gains the enum, the result struct and the new declarations. `read_reals_from_text` probably becomes a wrapper over the new reader, but its callers still need a look to confirm they keep their behaviour.

A table-driven test should pin, for each text and finite-only setting, whether the read completes, and if not, the stopping index, the item text and the form. It should cover trailing text ignored after two values, NaN with and without the flag, a signed infinity, both overflow spellings, an underflow, a no-number item, a truncated exponent, a missing second item, a doubled comma, a leading comma and a slash.